Goods returns on the POS give money back the way the sale was paid: cash first, then the rest to the card balance. The shop's policy is different. A stored-value card should get the whole return amount on its balance. Other cards should get cash and lose the points.

Return amounts should use the prices the sale stored, and the last piece of a line should bring back exactly what is left of that line. The return screen should list only goods the sale really sold, not goods that were later renamed or whose code was reused. A resubmitted return must not be booked twice. A bad return amount should be refused with a clear message.

Right now the plan loads the card kind, works out a refund split from the sale's payment, and reports it with `ifMoney` on the result. For a sale of 50 paid with 30 from the balance and 20 in cash, a return of 30 gives 20 in cash and 10 to the balance. The policy wants the full 30 on the balance of a stored-value card, with that sale's points kept. Other kinds get cash and lose the points. So `ifMoney` and the cash-left tracking in the sale summary go away, and the memo becomes just the remark. The existing test expecting 20 cash and 10 card has to become 0 and 30, and its confirmation text needs rechecking.

The amounts are the other half. Pricing a partial return as unit price after the rate times the count, rounded to cents, drifts over several returns. The pieces can add up to more or less than the line. I'll sum the money of earlier return lines per goods, next to the counts, giving the listing a money-left column. A return of the remaining count then yields exactly that money. Any smaller count is clamped between zero and it. `LineAmount` exposes this to the screen so the clerk sees the figure the booking will use.

`ReturnableLines` only drops goods deleted from the catalogue today. A renamed goods, or a code now naming other goods, would restock the wrong article. I'll trust the sale's ledger stock rows for the goods code. A sale older than the ledger has no rows at all, so it falls back to the catalogue. Matching the clerk's goods code should be case-insensitive but keep the stored form.

A double-click or retry currently books a second return. The request gets the counter's operation key, and a key already stored sets `repeated` and books nothing. The confirmed amount must be non-negative with at most two decimals, else it is refused. Tests should pin the split per card kind, exact last-piece money after partial returns, a renamed goods being unlisted, and a repeated key leaving stock and balance untouched.